When a week or multi-day plan is printed, the "daily average" counts every stored day, including days saved with no food in them. Empty days drag the average down and the caption reports the wrong number of days. The printed report and the CLI's --settimana output should average only the days that have foods, the same way the week window already does.

The report builder divides totals by input_.days.size(), clamped to at least 1. addFigures uses the same size for the caption "Media giornaliera di N giorni". The CLI's printStoredDays pushes dayTotals for every composed day. So a day stored empty counts as a planned day and lowers every averaged figure. My fix is to count only the days whose allEntries are non-empty. The builder uses that count both as the divisor and as the caption number. The CLI skips the totals push for empty days, but it still prints the day's section. I keep the max with 1 so that a report made only of empty days does not divide by zero.

I could filter the empty days out of input_.days before building. That would also drop their dated sections, and I only want the average to change. The tests need to pin three things down. A week made of one full day and one empty day must give the caption "1 giorn…". Its totals must equal the single-day panel's totals. The CLI expectation changes from "2 giorni" to "1 giorno".